The typeset preview panel forgets its state between sessions. Whether it was open, and the preamble the user typed for its document, are lost when the program closes. Both should be saved with the other UI settings and restored on the next start, like the code window's visibility.

LoadSettings reads the UI values other than "TB Style" with ReadIfExists, so a missing value keeps the default set in TAppSettings. SaveSettings writes the same names back under the UI key. The preview's visibility and preamble are not among them, so they never reach the store. I'll add TypesetVisible (default false) and TypesetPreamble (default empty) to TAppSettings. Each gets a read in LoadSettings next to the font reads and a write in SaveSettings. Visibility is stored with WriteBool, the same as "Code Window Visible", and the preamble with WriteString. Using ReadIfExists means an existing store that has neither value still loads cleanly with the panel hidden and no preamble, so no migration is needed. The layout comment in the header also gets the two new names and their types.

The first-run test checks that every key is written at the end. It should now expect the preview to be stored as false, the preamble as an empty string, and the UI key to hold 16 values instead of 14. A round-trip test with a preamble that has line breaks is probably worth adding too, to confirm that multi-line text comes back intact through the string store.